When opening a machine registry key fails, callers only get nullptr and cannot tell whether the key is absent or could not be read. The dry preflight also needs to note these opens in its journal. Failures should say why on both Windows and Linux.

Today each platform defines OpenMachineKey directly. On Windows, a failed RegOpenKeyExA hands back its code as the return value and leaves the thread's last error untouched, so anything read afterwards is stale. On Linux, a key the HKLM.reg export does not hold ends in a nullptr from ImportRegFileKey, and errno is whatever it happened to be. I'll rename the platform opens to OpenRegistryKey and declare it in the header. OpenMachineKey then becomes one shared wrapper that calls it on a real platform and also records the open in the preflight journal on the dry one. That wrapper and its journaling still need writing. An out-parameter for the error would touch every caller, whereas the last-error convention is already what they would check.

On Windows I'll pass the returned code to SetLastError. On Linux I'll set errno to ENOENT just before the import, so a missing key reads as ENOENT. A failed allocation during the import can probably still override it. When the file itself cannot be read, errno comes from ReadRegularFile, which I should check. Tests should cover a missing key giving the not-found code on both platforms, an unreadable key or file giving a different code, and a dry-run open appearing in the journal.